The test network's fake chat service dumps a device's whole stored backlog onto a new connection in one go, then immediately sends "queue empty". A real service never does that. It keeps only a bounded number of pushes unanswered, and the client reads incoming requests into a bounded queue. Against a large backlog, such as the receive benchmark's, this floods the client and gives misleading results. The fake service should limit how many pushes are outstanding per connection, send more as earlier ones are answered, and announce "queue empty" only once the whole backlog has been pushed.

Today, when a device's connection opens, connectionChanged calls pushLocked for every entry in device.queue. In the same batch of deferred work it queues a PUT to "/api/v1/queue/empty". enqueueLocked pushes each new envelope straight away whenever the device has a connection. Nothing limits how many pushes are waiting for an answer. The response callback in pushLocked only removes the acknowledged envelope on a 200 and notifies the condition variable. With thousands of queued envelopes, the client gets all of them at once, and "queue empty" arrives before any are handled. That is not how the real service paces delivery, and a client with a bounded incoming queue can stall or drop work.

I want a per-device push window. The device gets an inFlight counter, reset whenever the connection opens or closes. pushLocked increments it, and the response callback decrements it, but only if the response comes from the current connection. That check stops an answer arriving late from an old socket from lowering the new connection's count. One helper, pushMoreLocked, walks the queue, skips entries whose pushedOn equals the current connection, and pushes until inFlight reaches kPushWindow. enqueueLocked, connectionChanged and every push response all go through it, so there is one place that decides what to send next. The alternative suggested by the existing code is a counter inside connectionChanged alone, but that would miss both the refill when answers come in and the envelopes enqueued while the window is full.

"Queue empty" needs its own state. A queueEmptyDue flag is set when the connection opens and cleared when pushMoreLocked gets through the whole queue without hitting the window. At that point the helper schedules the PUT. It therefore follows the last push of the backlog rather than the first. Envelopes that arrive later do not trigger another "queue empty", which matches the single notice per connection the code sends today. A non-200 answer still keeps the envelope. Because it is already marked pushedOn this connection, it is not resent until the next connection, the same as now. Its slot is still freed, so it cannot block the window.

The response callback must now push more. So it collects new work into a local vector while holding mu, releases the lock, and runs that work afterwards, keeping to the existing rule that pushes happen outside the lock. It still returns early if the device has disappeared. The struct changes with the new fields, and kPushWindow sits next to Queued. The benchmark that drives this also has to change. Since delivery is now paced, it must keep reading the program's output while it waits for acknowledgements, or a full pipe could stall the program. The waiting loop therefore polls acknowledged() and reads lines, then drains any remaining "message" events after timing.

A test should queue well over kPushWindow envelopes for an offline device and connect a client that delays its answers. It should check that no more than the window is ever outstanding, that "queue empty" arrives only after the final backlog envelope is pushed, and that everything is eventually acknowledged. A reconnect halfway through should resend the unacknowledged envelopes, and a late answer from the old socket should not change the new window count.